The account sheet test checks that each part of the sheet refreshes only when something it shows changes. Today it covers state changes only: feedback, password, history, captcha, settings, status lines, language and privacy. It does not cover the user typing into the sheet's own fields. Typing in the feedback subject, the new password field or the email field should refresh only the section that owns that field, not the whole sheet or its other sections. Without a test, a regression that causes wide refreshes on every keystroke would go unnoticed.

The data-driven test, eachPartRefreshesOnWhatItShows, takes a Change column and a list of part names that should refresh. Each Change is a std::function over three arguments: the ViewModelContext, the MainViewModel and the AccountFixture. The test body opens the signed-in sheet, starts counting refreshes, calls the change with context(), viewModel() and *m_fixture, flushes the sheet's refresh scheduler, then compares the sorted set of refreshed object names with the expected list. Every existing row pushes new state in through the context or the model's settings.

I want rows for user input: setting text on a QLineEdit inside the sheet. The current signature gives a change no way to reach the widgets, because m_sheet is a member of the test class and the lambdas are built in the _data function, before any sheet exists. So the change has to receive the sheet at call time. I could add a fourth parameter, but every lambda already ignores at least one of its arguments, and that list is getting long. I'd rather bundle the four references into a small World struct with state, model, fixture and sheet, and make Change a function of World&. The test body then builds the struct from context(), viewModel(), *m_fixture and *m_sheet right before it calls the change. The change still runs after countRefreshes() and before flushRefresh(), so it is measured the same way as the state rows.

This means rewriting every existing row to use w.state, w.model and w.fixture. The rows keep the same behaviour and expectations. Only the access path changes, and several rows get shorter since they no longer spell out unused parameters.

For the typing rows, I'll loop over field and part pairs: feedbackSubjectField goes to feedbackSection, newPasswordField to passwordSection, and emailField to signInForm. Each row is added with QTest::addRow and a formatted name, and each expects exactly its owning part. The lambda captures the field name as a QString by value. The loop variables are const char* from an initializer list of pairs and don't outlive the loop, so capturing a converted copy keeps the lambda from depending on them. Inside, I use the existing child<QLineEdit> helper to find the widget by object name and call setText. That needs a QLineEdit include. I should check that the helper fails loudly if the field is missing, because a null result would crash rather than give a readable failure. I also need to confirm those object names match what the sheet actually sets.

One edge case: emailField belongs to the sign-in form, yet the test opens the sheet signed in. The form may be hidden, but it probably still exists as a child widget, so findChild should still find it. The expectation is that editing it refreshes signInForm alone. Whether hidden sections refresh at all is something the test will now pin down.

What the test should pin down is that a keystroke in a field refreshes only its own section. It must not refresh the accountSheet frame or any sibling section. The language and privacy rows keep expecting every part in kParts.